A task's URL and connection count live directly on the task today, mixed in with its runtime state. We want what the user asked for (URL, connections and similar) kept together as the task's request, apart from progress and status. The JSON status output and list entries must keep reporting the same "url" and "connections" fields, so clients see no difference.

Right now `task_status_fragment` and `task_entry_json` read `task.url` and `task.connections` straight off the `Task`. Those values are what the user supplied, not runtime state like `supports_range` or `start_ns`. Since the request parameters are moving into a `request` member on `Task`, these two serializers have to read `task.request.url` and `task.request.connections`. I'm only changing the field path. The JSON key names, their order and the `json_quote`/`number` formatting stay the same, so clients won't notice anything. I'm not adding compatibility accessors on `Task`. Aliases would keep two paths to the same data alive and undo the split.

Other readers of `task.url` or `task.connections` elsewhere probably need the same update, and the compiler will flag any I miss. The place that builds a `Task` from user input also needs a look so it fills in `request`. A test should build a task with a known URL, including characters that need escaping, and a known connection count. It should then check that both the status fragment and the list entry emit exactly those values under "url" and "connections".